The file utilities header mixes two layers. Simple path checks and names (whether a file or directory exists, basename and dirname, creating directories, a unique name, checking that text is valid UTF-8) sit beside record loading and saving, which need the shell and the host directories. The directory code and the shell need those simple checks too, so they depend on the whole utility layer while it depends on them. I want the basic path helpers usable on their own, below the shell and the directories, with existing callers of the utility header still compiling unchanged.

Today the header declares everything in one block: fod_exists, file_exists, dir_exists, basename, dirname, ensure_dirs, ensure_parent_dirs, unique_name and utf8_error next to tmp, mv, the JSON document readers and writers, and the loadp/savep templates. The implementation includes dirs.hpp and shell.hpp, and the directory code includes this same header just for path checks. That is a loop, and it is why the basic helpers cannot be used by the shell or the directory lookup without pulling in logging and the record machinery.

I'll move the plain path helpers into their own header, paths.hpp, and have this header include it, so any caller that reaches file_exists or utf8_error through this header keeps compiling. The directory code switches to including paths.hpp directly. I'd rather do this than forward-declare a few functions in the directory code, because the shell needs the same checks and a single lower header states the layering once. The raw file reading the implementation did by hand with UniqueFd moves behind a shared read_file in io.hpp, so this file stops needing unique_fd.hpp, c.hpp and the log handle. mv stays here, since it belongs with the moves of complete files, and gets a comment saying a missing source or refused move is a fatal stop. I'll also declare reject, so a record's from_json can refuse its content and loadp_result can report it with the file's name.

file_n_lines goes; it probably has no callers left, but I still need to check before removing its definition. Tests should pin down that file_exists and dir_exists still return no for a missing path, yes for the right kind, and stop fatally for the wrong kind; that read_text still rejects invalid UTF-8 after the switch to read_file; and that code including only the path header builds without the shell.